The Linux compiler definition does not reflect the gcc that is actually installed. It names a fixed /usr/include and none of gcc's predefined macros. gcc's own header directory, where stddef.h lives, is never searched, and macros like __GNUC__ stay undefined. Real Linux sources and system headers therefore analyse badly. A new project's default compiler should stand for the installed gcc and take its macros and include search list at analysis time. The definition's own lines must still apply. A missing compiler should simply contribute nothing.

Today compSelect reads a compiler definition and turns its lines into module calls, such as "define ONLY=1 11" for a Macro: line. The Linux definition also carries C_CompilerInclude set to /usr/include, which stage one hands to inclAddSystemPath. That is all the analyzer learns about the host compiler. gcc's private include directory is not /usr/include, and its path holds the version number, so no fixed path in a shipped file can be right. gcc's builtin macros are equally unknown, so any header that tests __GNUC__ or __STDC__ takes the wrong branch.

I want a definition to be able to name a program with a Probe: key. Selecting that definition asks the program for its predefined macros and its include search list. That is probably gcc's dump of defines and its verbose preprocessing output on empty input. I keep the parsing of that output in two pure functions, comp_probeMacros and comp_probeIncludeDirs, behind a new cfront/compprobe.h. Tests can then pin the text handling without gcc installed, and compProbe("gcc").ok tells the live tests whether to run.

The parsing has edge cases. For macros, each "#define NAME value" line becomes "NAME=value". A function-like macro keeps its parameter list, as in "__UINT32_C(c)=c ## U". A name with no value, or with only a trailing space, becomes "NAME=". Linemarkers such as "# 1 ..." are skipped, a bare "#define" is skipped, and the last line may lack a newline. For include directories, only the lines between "#include <...> search starts here:" and "End of search list." count, with the leading space stripped. The quoted-only directories before that section, the "ignoring nonexistent directory" lines, and anything after the end marker are left out. Text with no list gives an empty result. The Probe value is trimmed, so " gcc " works.

For ordering, the compiler's macros are issued first and the definition's own Macro: lines after. An explicit __GNUC__=99 in the definition then overrides the probed value. A program that cannot run, like /nonexistent/cc, yields nothing, but the definition's lines still apply. The probed directories are kept for compIncludeDirs(). Selecting another definition must clear them, so a compiler without a probe does not inherit gcc's paths.

Other parts have to change too. Stage one adds each compIncludeDirs() entry with inclAddSystemDir. The Linux definition drops its fixed path, so cCompilerInclude("Linux") and the project's C_CompilerInclude become null, and their tests change with it. The definition should also carry what the analyzer needs for GNU C: ignoring __attribute__(, __asm__(, __extension__, __restrict and __inline, a __builtin_va_list type, __typeof__ as an extension keyword, and __builtin_expect as a macro. Reading real gcc headers also exposes other gaps. #include_next has to continue after the directory that held the current file. The include cache must reread headers like stddef.h whose __need_ macros change what they declare. The parser must not treat a prototype followed by attributes or unknown macros as a K&R head. Each of those gets its own tests elsewhere.

In this file, the tests cover several things. The Linux definition yields the GNU C calls. When gcc exists, it also yields a "define __GNUC__=" call and a non-empty directory list. The two text parsers get exact expected vectors. Probe ordering puts __STDC__=1 before the definition's own __GNUC__=99. One of the probed directories holds stddef.h. The missing-program case produces only its own macro. Reselection forgets the directories. When no gcc is installed, the live part is skipped.